The `copy` command only reports that it is not available, even though the copy engine exists. Users need `tallyvane copy SOURCE --to DEST` to actually copy to one or more destinations, verify, optionally write ASC MHL, show a summary, and stop cleanly when interrupted.

In this file, a private `CommandContext` class sits in the anonymous namespace. It derives a cancellable context from the program's context with `WithCancel()`, holds the pair, and calls the cancel function in its destructor, so the context is released however the command ends. The copy action I'm writing in copy_command.cpp needs the same thing so a long copy stops on interrupt. Pasting a second private copy into that file would let the two drift apart. So I'll move the class into a shared header, cli/command_context.h, delete it here, and include the header in both files. Behaviour in this file should not change.

Beyond that, the copy command's registration has to point at `CopyAction` instead of `NotAvailable("copy")`. The declaration goes in handlers.h, and the copy case comes out of the launcher test that checks which commands are unavailable. Tests should cover a real run to two destinations with MHL written and verifiable. They should also cover `--check-only` copying nothing, the named folder shown next to its source, and refusals that copy nothing.